When `corvan solve` runs without `--out`, it finds a solution and exits successfully but says nothing about the solution being thrown away. Users come away thinking their workbook was updated. A second problem is that a blank cell inside a merged area, used in a constraint, is silently read as 0. Both should be reported in a single line, and the workbook should stay untouched.

Right now saveIfAsked returns rc unchanged as soon as a.out is empty. It only speaks up when an output file was requested and no solution was found. That leaves a successful run without --out completely silent about where the solution went. I'll add a stderr message for that case, guarded on rc == FeExitSolution so that failed runs don't also get a "not saved" line. The message names a.book so the user sees that the input file is unchanged, and it points to --out FILE. It belongs here, not in Fe_solve, because this function already decides on saving.

In Fe_solve I'll call Fe_noteMergedBlanks right after noteEngineChoice and before the start values are read. At that point the model has been read, and the note appears before any solving output. The test should confirm, for each case, the exit status, the exact message, and that the file bytes are unchanged.